Tessel opens a fixed 320x240 window at 1:1 and takes no command-line arguments. On a desktop monitor the map is tiny, and it can't go fullscreen. The program also has to be started from a directory that already holds its configuration, maps and media. That works on the handheld but not for an installed copy. I want it to accept options for help, version, a data directory, a window scale and fullscreen. By default it should scale up to the largest size that fits the desktop, or to tessel.conf's "scale". When installed, it should set up and use a per-user data directory. It should also stop initialising audio, which it never uses.

Right now main ignores argc and argv. startSdl calls SDL_Init with audio, video and joystick, then sets a global screen with SDL_SetVideoMode(320, 240, 16, SDL_SWSURFACE), and Program draws straight onto that surface. It also sets SDL_MOUSEMOTION to SDL_IGNORE. There is no notion of scale and no fullscreen. Files are found relative to whatever the working directory happens to be.

The fixed 320x240 layout is baked into all the drawing code, so I don't want to change the drawing. Instead, Program should draw on a 320x240 16-bit canvas, and a Display object should copy the changed boxes onto the real window, at scale 1 by blit and otherwise by pixel replication. Program already knows which box it changed. So I give it a showBox callback that calls display.show(box), plus a toggleFullscreen callback. That keeps SDL window handling out of Program. Display is a function-local static, because Program's canvas pointer has to stay valid for the program's whole life and the atexit handler runs after main returns. Touch coordinates also have to be mapped back through the scale and offset. Display passes those to Gp2x::setDisplay, and I still need to check that reverseCoordsIfNeeded uses them. Mouse motion can no longer be ignored, since dragging now pans. Program's nextEvent coalesces bursts of motion so a fast drag doesn't flood the loop.

The order in main matters. First parse the command line, and answer --help and --version before touching SDL, so they work without a display. A parse error goes to stderr with CommandLine::usageError as the exit code. Next comes choosing the directory, laying it out and chdir'ing into it. That has to happen before the scale is read, because tessel.conf is read relative to the working directory. UserDirectory::installedData looks for share/tessel next to the bin directory of /proc/self/exe, which I get with readlink into a PATH_MAX buffer. If readlink fails, the path is empty and I fall back to the current directory. When the chosen directory is ".", I skip the layout so a portable or handheld copy is left as it is.

For the scale, a positive command-line value wins. Otherwise I read "scale" from Program::settingsFile through ConfParser. Anything outside 0..Display::maxWindowScale becomes 0, and 0 tells Display::open to pick the largest integer scale that fits the desktop size reported by SDL_GetVideoInfo. In fullscreen the window takes the desktop size, and the canvas is centred at the largest integer scale that fits. If switching to fullscreen fails, the toggle reverts to the previous mode and reports false. I keep the existing "Couldn't set 320x240x16 video mode" message, even though the real window size may now differ.

Edge cases to watch: a desktop smaller than 320x240 still gets scale 1. A scale above the maximum from the command line gets clamped in open. A --dir that isn't a directory is a usage error. With XDG_DATA_HOME unset or relative, the fallback is HOME/.local/share/tessel, and with no HOME at all it is ".". Finally, an existing tessel.conf in the current directory means the user is running a portable copy, and I stay put.

Tests should pin down CommandLine parsing, meaning unknown options, help, version, dir and scale. They should check that UserDirectory::choose picks the right directory for each environment variable combination. They should check that layOut creates maps and tracks, copies the config only when it is missing, and links media and lang. They should check that the automatic scale fits the desktop. Finally, nextEvent should coalesce consecutive motion events while keeping the first event that isn't motion.